Plans can now declare pads, teleporters and hurt volumes as shapes. The level compiler builds the trigger brush models for them, but the entity text never mentions them, so in game nothing pushes, teleports or damages. Each such shape needs its own trigger entity that points at its model. Pads and teleporters also need a destination that carries the plan's target coordinates and, for teleporters, the heading.

Right now entityText writes the worldspawn, then one entity per brush entity from planBrushEntities, each with its own model number and an optional origin, then the point entities. Shapes never appear there. The builder adds trigger models after the cells' brush models, so the model indices for triggers start right after the last cell brush entity. I don't need a separate model map, because I can count from planBrushEntities(plan).size() and step through plan.shapes in plan order, skipping any shape that isn't a trigger according to isTriggerShape. That only holds if the builder's trigger-model order matches this loop exactly. I'll have to check that addTriggerModels walks the shapes in the same order and applies the same filter.

Each trigger writes a classname, trigger_push, trigger_teleport or trigger_hurt, and "model" "*N". Hurt takes a fixed dmg of 5 and needs no target. Pad and teleporter each get a target name built from the model number, which makes the name unique without any other bookkeeping. The paired entity is target_position for a pad and misc_teleporter_dest for a teleporter. It has the targetname, the shape's target triple as its origin, and an angle for teleporters only. A test should compile a plan with one of each trigger kind plus a cell brush entity. It should check the model numbers, the target and targetname pairing, the dmg value and where angle appears.